The desk font names a particular face. On a machine where that face is not installed, the face put in its place can be any default, possibly a serif one, and the desk then looks wrong. Wherever the named face is missing, the desk should still show a sans-serif face, and a test should hold this on every machine.

The application's desk font probably asks for its face by family name alone. When that family is missing, Qt's fallback then follows whatever the platform treats as its default, which need not be sans-serif. I will give the font a SansSerif style hint so that the fallback moves toward a sans-serif face. I prefer this over listing more families to try, because any list only covers faces I can guess a machine has, while the hint lets the font system pick the sans-serif face it actually has.

The test checks that FrontwiseApplication::deskFont() carries the SansSerif hint. If QFontDatabase has the family, that is enough. If it does not, the test compares the family QFontInfo resolves for the desk font with the one it resolves for a SansSerif-hinted font that asks for a made-up family. Both requests then fall back the same way, so the test holds on any machine and does not depend on which sans-serif face is installed. The code that builds the desk font itself still needs the hint set.